The module reads numbers from report XML, but it has no easy way to read an unsigned whole number at a path of elements without changing the tree. Reading through the binding adds missing elements, and later presence checks then find them. I want a way to read such a number along a path that leaves the document untouched. It should give an empty result when an element is missing, when the text is empty, or when the text is not a valid unsigned number.

Today TextNaCeste walks the path with ChildNodes().FindNode and stops as soon as an element is missing. It reads the text through HlidanyText, so the tree is never altered. For numbers there is only the generated binding, and reading through it creates the elements it passes. I want the same non-creating read for an unsigned number, returned as its decimal text. I'd rather not copy the walk, so the new function reuses TextNaCeste and then converts the result with XmlValueToUInt32Kind on a TXMLValue. That needs XmlValue.h included here.

There are three edge cases. A missing element and empty text both return an empty QString before any conversion is tried. Text that is not a valid number must also come back empty, and I rely on HlidaneCislo to catch the conversion failure and give an empty result. That still needs checking. I'll declare the function next to TextNaCeste in the header. Tests should cover a valid number, a missing element, an empty element, non-numeric text, and that the tree is unchanged afterwards.